The raw-loading tests check broken camera raw files in two places. One test covers CR2 files cut at 100, 300 and 700 KB and a truncated NEF, and it compares the full error message. A second test covers the other damaged DNG and CR2 files, but it only checks that the message contains a fragment and the path. So the same behaviour is tested twice, and the checks are not equally strict. I want one test for all cut or damaged raw files, with every case held to the exact raw message and the unchanged picture and parameters. That way a wording change or a fallback to the embedded preview gets caught for every file.

Right now `CutCameraRawFilesAreRefusedWithTheRawMessage` reads `IMG_5952.CR2` and builds four truncated cases: three cuts of the CR2 at 100, 300 and 700 KB and a NEF from `NefLike().chopped(100)`. It loads each one into a 3×2 `Picture` with `io.DpiX = 123` and checks three things: the error text equals "Die Datei \"%1\" ist beschädigt oder unvollständig (Kamera-Rohdaten unvollständig oder fehlerhaft)." with the path filled in, the picture is still 3×2, and DpiX is still 123. Further down, `BrokenRawFilesFailWithTheMessageAndChangeNothing` runs the same loop over other damaged files, such as half a DNG, a DNG missing its last row and a CR2 cut at nine tenths. There, though, the message check is only a substring match on "ist beschädigt oder unvollständig (Kamera-Rohdaten" plus a check that the path appears somewhere.

The two tests share the setup, the loop body and the assertions on the picture and parameters. They differ only in the case list and in how strictly they check the message. That split has no real reason. A damaged DNG deserves the same exact wording guarantee as a cut CR2. The looser check would also pass a message that wraps the raw text in something else, or has a different ending.

The broken-files test already reads the CR2 into `cr2`, since it uses it for the nine-tenths cut, so the early-cut cases can go straight into its table. My plan is to move the four cases to the top of that table, replace the two `contains` checks with the exact `EXPECT_EQ` string from the other test, streamed with `c.name`, and then delete the separate test. I prefer merging over keeping both tests and only tightening the second one: keeping both would leave two copies of the expected string and of the loop, and those copies would drift apart the next time the wording changes.

The comment on the merged test should keep what the deleted comment explained. The 100, 300 and 700 KB CR2 cuts keep their directories, and at 700 KB the whole embedded JPEG preview, but none of the raw data. The NEF cut lies inside the raw data of its sub-directory and keeps its thumbnail. Neither the preview nor a grey fragment may stand in for the photo. That explains why these particular cut points exist, which the bare case names do not.

Before merging, I need to make sure that every existing case in the broken-files table really produces the exact message today. If one of them, perhaps the last-row DNG, gets a different wording from the loader, the stricter check will fail. Then I would have to decide whether that wording is a bug in the loader or whether the case belongs somewhere else. Since the old check already required the "(Kamera-Rohdaten" fragment and the path, an exact match seems likely, but a run should confirm it. `SKIP_WITHOUT_SAMPLES()` stays at the top because the CR2 and DNG come from the samples directory.

After the merge, one test pins down the whole contract for every truncated or damaged raw file. The exact refusal message includes the path. The `Picture` size stays at 3×2. `IOParams::DpiX` stays at 123. Each failure names its case through `c.name`, so a failure report shows which file broke.